Some files in the C++ sources have drifted from the project's formatting rules. In this file, one helper is crammed onto a single overlong line and a parameter continuation is misaligned by one column. The code should match what the formatter produces so formatting checks pass and diffs stay clean.

In the gRPC data client source, `transport_failure` is a one-line function whose body pushes the line past the column limit the rest of the code respects. The continuation of `GrpcDataClient::create`'s parameter list sits one column right of the first parameter, `std::string_view url`, instead of aligning with it. Neither affects behavior. It is formatter drift, probably from hand edits made after the last formatting pass. The sibling files show the same pattern: long test expectations, constructor initializer lists and long return statements all need wrapping.

I am fixing this by running the formatter with the project's existing configuration rather than hand-adjusting lines. That keeps every file consistent with one rule set, and short functions like `excerpt` collapse back onto one line where they fit. Nothing semantic changes, so no new test is needed. The only check is that the build and the existing tests still pass, and that the formatter reports a clean tree afterward.